The recorder test helper does not behave properly on Windows. RECORDER_SIGNAL relies on raising a POSIX signal, which does not give a crash-like ending there. The file names it records also come out with backslashes, so they do not match the forward-slash names recorded on POSIX. I want a Windows build that ends the way a crashed tool does and records the same listing on every platform.

Today main handles RECORDER_SIGNAL by resetting the handler with std::signal(signal, SIG_DFL) and then calling std::raise. On POSIX that kills the process by the requested signal. On Windows that path does not give the outcome a caller checking for a crash expects. Separately, buildRecord lists the working tree with lexically_relative(".").string(), which on Windows yields backslash separators. So the "file" fields differ from the POSIX ones even though the sorted set is the same. Switching to generic_string() gives forward slashes everywhere, and the "/" suffix on directories already matches that form.

Rather than adding #ifdefs in main, I am moving the ending into the existing recorder_os.h layer as a [[noreturn]] crash(int). The POSIX version keeps the signal-and-raise code and adds std::abort() as a fallback in case raise returns. The Windows version calls ExitProcess(EXCEPTION_ACCESS_VIOLATION) and ignores the number. Actually faulting would make wine print to the shared console, and only the exit code matters. The <csignal> include moves out of this file, and the header comment has to say that on Windows the number is ignored. Tests should pin down that a set RECORDER_SIGNAL yields the signal death on POSIX and 0xC0000005 on Windows. They should also check that nested paths in the record use forward slashes.